During a match, explods never appear. That covers the players' hit sparks, dust and effects, and also the fight-screen elements. Their shadows are missing too. Player explods and fight-screen explods never advance from frame to frame. The stage music is not serviced by the round loop at all, and an AssertSpecial nomusic has no way to silence it. The explods should update each tick and draw in their proper layers, with fight-screen explods held while the game is paused. The stage music should keep playing, pause for as long as nomusic is raised, and resume once it drops.

Right now the frame draw and the tick leave placeholder comments wherever explods belong. In the shadow pass, only player shadows and the masked animation list are drawn. The main pass draws players and then the priority draw list, and layer 1 has nothing. After the lifebar's first pass, the second block only does the env colour fill and the animation list at priority 1. GameLoopTick ends at ComboTargetsCheck and never updates anything. GameLoopFrame has a comment about BGMPause/BGMResume/BGMUpdate but never calls them. The game vars now carry explods and sysExplods lists, plus a stageBgm record, so the round loop needs to use them.

I want each explod draw to land where the comments already mark the layer. ExplodListDrawShadows goes after the player shadows and before the masked animations, so it sits under the same no-env-fill and no-global-noshadow guard. Layer 0 goes after the players and before the draw list. Layer 1 goes after the draw list. The fight-screen explods go right after RoundAnnounceSpawn. The -1 argument is probably meant as "every layer", which is what the old comment promised. Layer 2 comes last, after the priority-1 animations. I leave slots for projectiles and afterimages as "waits for" notes and do not invent them. Those modules still have to draw in their own slots later.

For updates, I put the player explods at the end of GameLoopTick. They then follow whatever pause or early-return handling the tick already does. I have not checked which paths return before that point, so I should look at that. The fight-screen explods advance in GameLoopFrame's branch where GameLoopTick returns 0, and only when gv->paused is clear, as the old comment said. I considered updating sysExplods inside GameLoopTick as well. I decided against it, because these are screen elements tied to frame flow, not to player state.

For music, nomusic is a latching assert, so the check is about edges. I pause when the music is playing and the flag is raised, and resume when it is paused and the flag has dropped. I skip the check in scene modes, where the stage record presumably isn't the one playing. BGMUpdate runs every frame either way, so streaming keeps being serviced. I could have called BGMPause unconditionally each frame, but checking music->paused keeps the calls idempotent. That is still a limit: a pause from the loss or the continue screen would be undone by this resume whenever the flag is down. The continue screen already services stageBgm with BGMUpdate, and I should check how its pause interacts with this.

Other parts move alongside this. The game vars gain the lists and the BGM records, with bgm.h included. KnockOut removes explods that go away on hit. The triggers count explods through ExplodCountById. The explod module itself must supply the list update and draw functions. This file needs the bgm.h and explod.h includes.

A test should pin down several things. NumExplod should change after an explod spawns and ticks. Layer order should hold: shadows before players, layer 0 under the draw list, layer 1 over it, layer 2 after the priority-1 animations. sysExplods should freeze while paused. Raising nomusic should pause stageBgm exactly once, and dropping it should resume the music. In a scene mode, the flag should leave the music alone.